The trial play still takes its mode as a bare bool "reverse", and its cells as raw 32-bit integers. Call sites read `SetBoard(board, false)`, which says nothing about the mode. The test helper that builds a play board should say whether the play runs forward or in reverse, and read the board's squares in the board's own cell type.

Right now the `PlayBoard` test helper takes `bool reverse` and passes it straight to `SetBoard`. `Rows()` feeds `TrialCells().data()` into `RowsOfCells` as a raw pointer, with rows and cols alongside. The play object is changing under this helper. `SetBoard` now takes a `PlayMode`. The cells array holds `TrialCode` instead of `std::int32_t`. There is a new `Cells()` accessor that returns a span limited to `CellCount`. So the helper must take a `PlayMode` and forward it unchanged. Keeping a bool parameter and converting it inside the helper would hide the mode at every test call site, and those sites are exactly where it should be readable.

For `Rows()`, I'll pass the span from `Cells()` rather than the full `TrialCells()` array. The span carries its own length, so `RowsOfCells` probably takes a span of `TrialCode` now. The hand-over tests pass `t.Cells` directly, which fits that. `RowsOfCells` itself still needs a look to confirm its signature. The existing play tests should then pin down the behaviour unchanged. In particular they cover reverse pulls on upper case and edge refusals in both modes.